The benchmark is no longer fair to the swap, and it cannot settle whether the read buffer should ask for huge pages. A swap now makes its file durable before reporting success, but the baseline is still a bare cp, so the "at most twice cp's time" target now charges the swap for its flush and nothing else. The sample image also does not look like a big-endian image, which the swap checks. I want a baseline that includes the flush. I also want timings for reading a 64 MB image with and without the huge-page hint, both in quick succession and with a pause like the one between real swaps. The summary should show how the two compare.

Right now the benchmark times convertImage against memcpy, and the whole swap of a 64 MB file against a cp of that file. writeImage fills the file with filledBuffer's bytes and nothing more. baseName only strips a trailing "/real_time". The summary prints each conversion's speed and the swapRom/cp ratio against the 2.00 target. The swap now waits until its file has reached the disk before it reports success, so comparing it with a cp that leaves its data in the page cache makes the ratio measure the flush, not the swap.

The simplest fix is to make the baseline do the same. After cp returns, I open the copy read-only, fsync it and close it, all inside the timed region, and skip with an error if the open or fsync fails. I rename the benchmark to "cp+fsync/64MB" so the printed ratio says what it compares. I could instead time the swap without its flush, but that would benchmark something users never run.

The sample image needs to start with a big-endian first word, 0x80 0x37 0x12 0x40, because the swap checks the image before writing. Without it the swap probably refuses, or takes a different path, and the swap timing means little. The conversion benchmarks use their own buffers, so they should not care about this header.

For the huge-page question, I want to time the read the way a swap does it. Each iteration opens the file with openForUpdate, allocates an ImageBuffer with the chosen hint, reads it with readWhole, and releases the buffer. There are four variants: plain and huge, each run back to back and with a one-second sleep between reads. The sleep sits between PauseTiming and ResumeTiming so it is not counted. The paused case matters because back-to-back reads probably reuse memory the previous iteration just freed. A user swaps one file, then waits before the next, so the paused numbers should decide the default. The summary says so next to that ratio, and the back-to-back ratio is printed only for context.

Each paused iteration costs a second, so I cap those variants at Iterations(8). That makes the library append "/iterations:8" to the name, giving something like "read/64MB/plain/paused/iterations:8/real_time". baseName therefore has to cut at either "/real_time" or "/iterations:" wherever they occur, not only at the end. Otherwise the lookup under the plain name misses and the ratio line silently disappears. Cutting at the first occurrence of each suffix in turn handles both together. The new code needs files.h and image_buffer.h for the read path, fcntl.h for open, and chrono and thread for the sleep. The read benchmark writes its own image first and unlinks it afterwards, as the others do.

What the run should make clear is this: the swap-to-cp+fsync ratio against the 2.00 target, and the huge-to-plain time ratio for both patterns, with paused marked as the one that decides the default. Any failed open, allocation or read should skip the benchmark with an error rather than report a time for work that was never done.